Today the session waits by running the event loop again inside itself: while a question is open, while the end of a measurement or a remote pass waits for the sensor, and while a save writes the record. Other clicks, ticks and central events then run inside that wait and can change the record or the mode under a flow that assumes nothing moved. Every wait should become a state that the next event moves on, so that only one input is handled at a time and a flow never runs inside another's wait.

Right now the session marks long operations with the `Operation` guard, which pushes a mode onto `operations_` for as long as the operation lives. `Mode()` reports the innermost one, and `Doing()` lets click handlers refuse while a save or the end of a measurement runs. The waits themselves pump events. `StartMeasurement` calls `QCoreApplication::processEvents`. The prompts are asked synchronously through `prompts_.AskYesNo` and `prompts_.ConnectionSettings`. The remote commands go through `SendRemoteCommand` with a `keepWaiting` predicate and `WaitStep`, which tests replace through `SessionDependencies::waitStep` so they can move time. Because of this the code is full of checks like "something began while the question was open", and `SaveRecord` returns a bool only after its nested loop has finished.

The root problem is re-entrancy. Any click, key, tick or central event can arrive inside one of these waits, and each handler has to guess what may have changed underneath it. Guarding with `Doing()` covers the cases someone thought of and misses the rest. I want a model where no input ever blocks. A wait for a sensor, a disk or a person becomes a mode, or a small piece of state, that a later event moves forward. Questions become asynchronous: the session shows one and gets the answer back later as an input of its own.

I could keep the operation stack and add more guards, but the stack only exists because operations nest, and I want to remove the nesting itself. Instead, the save and the remote pass each get a struct holding what is under way: `save_` and `remotePass_`. `Mode()` derives Saving and RemotePass from those. The guard class becomes one that only records which input is being handled. If a second input arrives while one is still handled, it logs a warning, so any nested loop that remains shows up. The record file is then written on the writer thread and reported back through a `RecordFileWritten` signal. The remote pass steps through its targets, driven by central events and ticks, with a time-out per target. Questions go through `Ask…` helpers that take a continuation. Only one question is open at a time, and any others wait in a queue. `ConfirmDiscard` replaces the repeated inline discard prompt.

Because the session no longer blocks, it needs explicit refusals where blocking used to protect it. While a question is open, clicks are refused, and `QuestionOpen` exposes that. `PageChanged` returns false when the page must stay. `MayClose` returns false while a question is open, and the view is asked to close once the user agrees. `ExportAllowed` has to exclude the scan before a measurement starts as well as the measurement and the upload. From the Start click until the measurement runs, Open and the storage tab are off. `CallOffConnectionStart` restores the page if the start fails. `StorageModeActive` has to stay true while the off pass after the event log is pending or running. Marks pressed while the link is away cannot find their row yet, so they are held with their time and placed once the rows come, or at the record's end.

Other things change along with this. The continuation-taking versions of save, open, the exports and writing SNIRF beside the record have to change together. The upload gets a link-lost path and a save-ended callback. `waitStep` disappears from the dependencies, so tests that relied on it must now move time through events and ticks. The files that used processEvents drop that include.

A test should pin down several things. A click during an open question is refused, and a second question waits until the first is answered. Closing with a question open returns false and closes after the answer. A save on a slow disk keeps the mode at Saving until the written signal arrives, and restores the controls afterwards. A remote pass times out on a silent sensor and moves to the next one. A mark taken while reconnecting lands on the right row. No input is ever handled while another one is still being handled.